When the command line picks a tracking mode for a run, the loop feed saves that mode to the settings store as soon as it writes any other change. This overwrites the operator's remembered mode. The mode given on the command line should apply to that run only. A mode the operator picks while the run is going should still be remembered as before.

Right now `remember_in` takes its baseline from `tracking_memory(session_.form())`. `send` does the same each time it writes, and that call reads the form's current tracking mode. `recall_tracking` has already set the form's mode to `mode.value_or(memory.mode)`. So a `--tracking` override lands in the form, and the first unrelated offset or choice change writes it to the store. I want `recall_tracking` to return the mode it read from the store along with the problems. `main` and `wWinMain` would then pass that mode to `remember_in`. The feed keeps it as `remembered_mode_`, and also keeps the form mode it saw at start as `seen_mode_`.

A single `memory()` helper builds what gets stored. It replaces the mode with `remembered_mode_`. When the form's mode moves away from `seen_mode_`, I treat that as the operator choosing a mode and adopt it. Both the baseline and `send` must use this helper, so the comparison and the write agree. Tests should check three things. A command-line mode plus an offset change leaves the stored mode untouched. An operator switch gets stored. Switching back to the command-line mode after a switch is stored too.